The Windows backend turns a failed Win32 call into an error result in several separate ways. Some places cast `GetLastError()` inline, and several files each define their own private `last_error()` helper. The translation should live in one shared place so every caller reports failures the same way, and the duplicates should go.

In this file, `program_path` loops `GetModuleFileNameW` with a doubling buffer. On a zero length it returns `platform_error(static_cast<std::uint32_t>(::GetLastError()))` inline. The same expression appears in the pipe-peek and standard-output code. The inherited-handles class, the SID/token code and the process launcher each carry their own `last_error()` wrapping it. Keeping one of those local helpers and copying it around would keep the duplication. A shared `windows::last_error_failure()` in its own `platform/windows/last_error.h` header is what all these callers need.

Every call site switches to it, and the local `last_error()` definitions are deleted. Code inside `kestrane::platform::windows` calls the helper unqualified, while backend code writes `windows::`. Explicit codes such as `platform_error(ERROR_INVALID_SID)` stay as they are. The `platform_error.h` include is probably still needed where those remain. The helper must read `GetLastError()` immediately, with nothing in between that could reset it. A test should check that a failing call still yields the same platform error code as before.